The render overlay's failure cases are tested twice over. Saving the rendered MIDI to a place that cannot be written has one test. A drag that cannot start because its folder is blocked has another. That second test builds its own processor and window, loads a pattern and runs a full render just to reach the overlay, which adds a slow render to the suite for one check. I want both failure paths covered by a single test that reuses the render it already has. Both the "could not be written" and "could not be started" error toasts must still be checked.

Right now `saveMidiReportsMissingDataAndAFileThatCannotBeWritten` builds a processor and an `EditorWindow` and gets the render overlay. It checks the missing-data report, then points `overlay.saveTo` at a folder that does not exist and expects the "ERROR: The rendered MIDI file could not be written." toast. Separately, `aDragWhoseFileCannotBeWrittenSaysSo` sets up its own processor, calls `loadPattern`, renders "Pop Four Chords.mid" through the render command, and pumps for up to 30000 ms until the overlay shows. Only then does it put a plain file where `MidiRenderCommand::getDragFolder` expects a folder, drag the drag button, and check the toast. The render and the wait exist only to reach a showing overlay, and the save test probably already has one by the time it tries the bad folder. So the cost of that render buys nothing new.

My plan is to append the drag scenario to the end of the save test and rename it `saveMidiAndDragMidiReportMissingDataAndAFileThatCannotBeWritten`, then delete the standalone test. The steps stay the same. I create the drag folder's parent directory, write "in the way" to the drag folder's path with `replaceWithText` under `ASSERT_TRUE`, and drag from the button's centre by (30, -20). Then I expect `isDragging()` to be false and the "ERROR: The MIDI drag could not be started." toast to be present. I'll compute the centre once into a local instead of repeating the expression. I considered keeping two tests with a shared helper. But the helper would still render twice, and the render is the slow part, so merging is the simpler win.

The ordering needs care. The drag happens after the failed save, so the earlier error toast is still in the list. That is fine, because `toastTexts(...).contains` only asks whether the drag message is present and doesn't count toasts. The drag button has to be on a showing overlay at that point. I need to confirm the earlier part of the test leaves the overlay showing and does not close it after the failed save. The blocking file is removed when the fixture tears down. The fixture now derives from `ProductEditorTest`, whose `SetUp` and `TearDown` probably clear the product folder where the drag folder lives. That keeps the "in the way" file from leaking into `dragMidiOffersTheRenderedFileToOtherApplicationsByItsU…`, which counts child files of that folder. I should check this to be sure.

The merged test should pin down three things. The bad save path still fails with its toast. A drag whose folder is blocked by a file does not start. That drag failure surfaces as the drag-specific toast rather than being silently ignored. The successful drag test stays as it is.